The manual send and fetch buttons in the main window still act as if the publisher uploads the queued pages and then the posts strictly in order, numbered. They also never tell the send record which server it describes. A confirmed file can therefore clear the wrong list entry, and records kept for one server can be trusted for another. After each confirmed upload, exactly that file should leave its list, and both buttons should keep the record tied to the configured server.

Right now `btnSENDFTPClick` hands `send` two string lists. Its `onFileSent` callback gets a running number `k` and calls `removeFirst` on `lstFILESFTP` when `k <= siteCount`, otherwise on `lstDATAFTP`. That only works while the upload order is exactly the site list followed by the data list, one confirmation per entry. The publisher now takes a `SendJob` that can also carry removals and a full comparison, so a numeric index no longer says which list a file came from. `SendQueue` already maps confirmations back to paths, and the publisher now reports the path, so I match on that. I search both lists for an item whose text equals the path and delete the first hit. A path found in neither list is ignored, and anything a failure or Cancel leaves behind stays queued. Here I fill only the job's site and post files. Removals and comparison belong to the queue-driven send.

The record's remote names only mean something for one server, so before each transfer I call `setTarget(paths.target)` on `publish->record` and attach it with `setRecord`. Fetch changes too: it takes the names as wire bytes, so I encode them with `encodeCp1250` here and pass a pointer. The pointer probably makes the list optional. `removeFirst` still reads the count from `names.size()` after the fetch, so it's worth checking what fetch does to that vector. Tests should cover three cases: confirmations arriving out of queue order clear the matching entries, a cancelled send leaves the unsent ones, and the record carries the target before any file goes.